The host-parameter interface an AAX effect instance hands to the host is too thin. A host can read a parameter's identifier, name, normalised value, step count and type, and it can set, update and touch that value. It cannot ask whether the parameter is automatable, read or change its default, set its step count or type, read its orientation, or convert between text and position. Editors and hosts need all of these to display and edit parameters properly.

Today the AAX_IParameter interface offers Identifier, Name, NormalisedValue, SetNormalisedValue, UpdateNormalisedValue, Touch, ReleaseTouch, StepCount and Type. That is enough to move a value around, but not enough to describe a parameter. A parameter really carries an identifier, a name, a value type, a taper, a display, a default, a step count and a type, and hosts expect to query most of that. With an editor binding now reaching the effect instance through the controller's kEffectParameters query, the binding and the host both need a fuller interface to talk to. I am extending the abstract interface instead of adding a side query per feature, so the instance-owned parameter object stays the one thing the host reaches. I add Automatable, SetStepCount, SetType, Orientation, DefaultNormalisedValue, SetDefaultFromNormalised, and three text conversions: PositionFromText, TextFromPosition with a length limit, and ValueText. I also document the meaning of the two setters. SetNormalisedValue asks the host (touch, set-value request, release), and the value changes only on the host's confirming UpdateNormalisedValue.

The text conversions return false when the display fails or the value falls outside the taper's range, and that rule must be stated on the interface. Every concrete AAX_IParameter subclass has to implement the new pure virtuals, and those implementations probably still need a look. Tests should pin three things. First, SetNormalisedValue must not change NormalisedValue until an update arrives. Second, the default must round-trip. Third, text conversions must fail on out-of-range or unparsable input, and TextFromPosition must respect its limit.